Several user-facing unit names returned by UnitText, such as "Pieds", "Mètres" and "Noeuds", are hard-coded in French. Like the rest of the project's messages, they should go through the translation mechanism so that users of other languages see them in their own language.

UnitText maps each TZelbusUnit to a display string with plain literals. Some of these are real French words ("Pieds", "Mètres", "Noeuds"). Others are symbols or abbreviations that read the same in any language: "Km/h", "m/s" and "°F". The wider work wraps French UI and error strings in ZT from platform/texts.h so they can be translated. This function was left out, so unit labels would stay French in a translated interface.

I'll include platform/texts.h and wrap only the words that need translating. I'll leave the symbols alone so translators don't see meaningless entries. "Miles" is borderline, but I'll keep it as it is for now. ZT's return type is probably a C string. The function returns std::string, so the existing conversion still applies. A test should check that, with no translation loaded, UnitText(tuMetre) still returns "Mètres" unchanged. It should also check that the untouched units return exactly what they do today.